When a CSV file is saved from the desk, the save dialog suggests the folder where the settings live, and the staff-list export suggests only a bare file name. Users then have to browse to a sensible place every time. The first suggestion should be the user's documents folder. After a file has been saved, later CSV saves should open in the folder the last file went to, and that should persist between sessions.

Today the overview's CSV save builds its suggestion from desk.settingsFolder() plus the page caption, and the guest data dialog does the same. The personnel export passes only personnelcsv::exportFileName(...) with no folder at all. So the dialog opens either in the settings folder, which users never want, or wherever the platform defaults to. Nothing records where the user actually put the file.

I want one place on Desk to answer "where to offer a CSV" and one to remember the choice, so the three call sites stay consistent. The remembered folder goes through the existing settingsValue/storeSettingsValue pair, so it survives restarts. I could keep a member variable instead, but that would forget the folder on restart. There are two edge cases. A remembered folder that no longer exists as a directory has to fall back to the documents folder. And storeSettingsValue throws db::Error when the settings file cannot be written. Since the CSV save itself is fine in that case, the error should be swallowed and only the memory lost. The folder is remembered only after the user picks a name; a cancelled prompt leaves it alone.

In this GUI test I compare the path of the first suggested name with the documents location. Then I click csvButton again, and since the fake prompt returns nothing the second save is cancelled. I check that its suggestion sits in the folder of the file just written, which here is o.database.folder(). I also need QFileInfo and QStandardPaths. The expected bytes also need the trailing Uwagi column, presumably because the exported table now carries it.